On AVX2 machines, the two-channel pipelined kernel in the section cascade processes a stereo pair more slowly per channel than running each channel through the single-channel kernel. Stereo is the most common case, so it is taking the slower path. The pair kernel should be used only where it actually pays off; elsewhere, each channel of a pair should run alone.

Separately, the cascade should stop depending on the filter-design header and its ISO 226 band count. It should take plain per-section coefficients and live in the project's namespace, so that the DSP code stands on its own.

Today `kernels()` picks kernels per Highway target. When a vector holds more than two doubles it always offers `runPipeline<2>` as the pair kernel, and `runSideBySide<2>` for two groups. The file also sizes itself from `ISO226::kNumBands`, takes a `FilterCoefficientSet` in `setCoefficients`, and keeps its helpers in a flat `qvn_cascade` namespace, outside any project namespace. The header now gets `kNumSections`, `CascadeCoefficients` and `kMaxChannels` from small DSP headers and wraps the class in `qvn`. This file has to follow: `kBands` becomes `kNumSections`, the `unitChange` array and the `stateOf` offset use it, and `setCoefficients` indexes the coefficient array directly instead of `set.coefficients`.

The slowdown comes from register pressure. A pair's pipeline carries three vectors per vector of sections from step to step: two states and an output. With four lanes and two channels, `Spread{4,2}` has two groups, so fourteen sections take seven vectors and the pipeline carries 21 live vectors. AVX2 has only 16 vector registers. Every step spills and then waits on its own reloads, and that costs more than the extra parallelism gains. With AVX-512's eight lanes the pair fits easily: four vectors give twelve live vectors against 32 registers.

I could hand-tune by target, for example by excluding AVX2 by name. Tying the decision to the same arithmetic that causes the problem is better: `3 * Spread{lanes, 2}.vectors() <= kRegisters`, evaluated at compile time. For the register count, x86 targets below AVX3 (Highway orders better targets lower, so `HWY_TARGET > HWY_AVX3` means AVX2 and older) get 16, and everything else gets 32. That covers AVX-512 and arm64. `twoGroups` stays as it is, because the side-by-side kernel keeps its own tradeoff.

There is one edge case. `kernels()` is not a template, so the discarded branch of `if constexpr` is still fully checked. On a one-lane target, `Spread{1,2}.groups()` would be zero and `vectors()` would divide by zero at compile time. I clamp the lanes with `std::max(kLanes, 4)` so the expression stays well formed on every target. The value only matters where `kLanes > 2` anyway.

A null `pair` is already a meaningful state. The two-lane case produces it, `setCoefficients` skips filling `pair` when it is null, and `process` ends by running leftover channels through `kernels.alone` one at a time. I still need to check that `prepare` sets `channelsInPairs` to zero whenever `kernels.pair` is null, so that AVX2 stereo really lands in the alone loop and never calls a null kernel. The header comment on `pair` should say it can now be null for this reason too. For the namespace move, the `HWY_ONCE` block becomes `qvn { cascade { … } }`, the `SectionCascade` members follow inside `qvn` with a closing brace before `#endif`, and the call sites shorten to `cascade::kernelsFor`, `cascade::setSection`, `cascade::kNoSection` and `cascade::kBands`. A `static_assert` in the design header keeps `kNumSections` equal to the ISO band count.

Tests should check the following. `kernelsFor` with AVX2 returns a null `pair` but a non-null `alone`. AVX3 still returns a pair. On whichever targets the machine supports, a stereo block gives the same output as each channel processed alone. Changing coefficients mid-stream still rescales each channel's state by the ratio of output units, so a coefficient swap on AVX2 stereo shows no jump compared with the scalar reference.